The progress texts misbehave when byte counts get very large. Counts can reach 2^62, the wire's limit. At that size, adding the resume point to a size, or multiplying a count by 100 for the percentage, passes the 64-bit range. The same happens to the time left when the average speed is close to zero. The results are wrong lines, a garbage percentage, or undefined behaviour. I want the size line, the percentage and the "time left" line to stay correct and well defined at those limits. An impossible percentage should be capped, and an endless time should show as the longest time the text can hold.

Right now timeSpeedLine adds totalSize and startOffset, and bytesThisConn and startOffset, as std::int64_t before converting to double. With counts near 2^62 those sums can pass 2^63. It then casts remaining / average straight to long long. When average is tiny but not zero, the quotient is far beyond the range of long long, and that cast is undefined. sizeTexts has the same sum for total, and it computes have * 100 in 64 bits, which passes the range long before the counts reach the limit. It then static_casts the quotient to int with no bound. So a have much larger than total gives nonsense.

I'll do the sums and the product in a wider integer type, __int128. Doing them in double would avoid overflow but would lose exactness in the percentage division. A 128-bit integer keeps have * 100 / total exact and still holds 2^62 * 100. The percent then goes through a clamp to the int range, so an over-full count shows INT_MAX instead of wrapping. For the time left I add a conversion helper. It returns zero for NaN and LLONG_MAX at or above 9.2e18. At the low end it returns -LLONG_MAX, not LLONG_MIN. Remaining can be negative when more arrived than the total says. Keeping clear of LLONG_MIN seems the prudent choice for the later divisions and remainders in the Format call. Anything in between is truncated toward zero, as the plain cast does now. The existing average == 0 guard stays as it is.

The double conversion of the total for the size line now comes from the wide value. That works, since the conversion is from an integer type to double. The "k Downloaded" branch and the formats themselves stay untouched. I need <climits> and <cmath> for the limits and std::isnan.

Tests should pin several cases. Both time-line cases at 2^62 should give exact text, one at 1MB/sec and one with an average of 1e-12. The latter must print the hours, minutes and seconds of LLONG_MAX. sizeTexts with all three counts at 2^62 should give 50% in both the line and the title. A have of 2^62 over a total of 1 should give INT_MAX.